The file-hash test that checks agreement with the published hash and the in-memory kernel only covers files up to 200000 bytes. Large files, at 4 MiB and above, take the read-ahead ring path, which wraps several times. That path has no coverage today, so a mistake there could go unnoticed. The test should exercise it.

The test AgreesWithPublishedHashAndKernelAcrossPieceBoundaries walks a list of sizes. For each size it writes random bytes and checks that the file hash matches both the published hash and the in-memory kernel. The sizes stop at 200000. They cover small tails and the boundaries around 65536 and 131072, but nothing large. File reads of 4 MiB and more probably go through a read-ahead ring, and with sizes this small the ring never fills or wraps. Any bug in buffer reuse, offset arithmetic after a wrap, or the final partial chunk would go untested.

I'll add two sizes to the same array and leave the loop body as it is. The first is exactly 4 << 20, a clean power-of-two boundary. The second is (5 << 20) + 3, which wraps the ring several times and ends in an odd, unaligned tail. I'll note in a comment why these sizes are there. Because RandomBytes is seeded from the size, the new cases stay deterministic. I'll reformat the array so it stays readable.